Many AFS archives have no name table: the name-table offset after the pairs is 0, or it points past the end of the file. Today an offset of 0 is taken at face value, so names are read from the start of the file and rows come out named "AFS" and similar junk. A rebuild also points the header at a name table that does not exist. Such archives should instead list their rows under names built from the archive name and a running number, such as VOICE_00001, and extract each row to its own file. A rebuild should keep the header saying there are no names.

At the moment the reader treats whatever sits in the name-table word as an offset. When that word is 0, the 48-byte records are read from offset 0, which is the header: the first row gets "AFS" as its name and the next picks up whatever follows. The old test pins down exactly this. On the rebuild side, AfsNameTable only rejects an offset greater than the length, so an offset of 0 counts as a table that starts at 0. FixAfsHeader always writes dataEnd into the name-table word. A rebuilt archive that had no names therefore claims a table right after the data, and the next listing reads names out of the data bytes.

I want one test for what "no names" means, HasNameTable: the offset is nonzero and lies before the end of the file. Both AfsNameTable and the reader use it, so they cannot disagree. In that case the reader skips the second window entirely. It walks the pairs and names row k after the archive's stem plus "_" and k+1 in five digits, giving VOICE_00001. I would rather not guess at a name table somewhere else, or keep the junk names and only flag them. A name built from the number is stable and unique, so extraction writes files that cannot collide. For the rebuild, FixAfsHeader writes 0 into the offset word. It writes 0 into the size word after it too, if the records hold that word, so no later listing finds a table.

The entry with size 0 should still show as DUMMY_FILE. That probably comes from the shared row handling rather than from the made-up name, and it needs a quick check. The Reserve call is capped by the file length divided by the pair size, so a huge count cannot reserve absurd memory. The damaged-count path stays ahead of this check.

The test runs twice, once with offset 0 and once with 0x100000 in an 8192-byte file. Each time it checks the three row names, the exact log lines, that extraction writes VOICE_00003 under @VOICE.AFS with its bytes, and a rebuild after VOICE_00001 grows to 2100 bytes. That rebuild should raise no message, come out 2048 + 4096 + 2048 bytes long with no table appended, and hold zeros at bytes 32 to 40.